The portal's password pool has three problems. First, checks are served strictly in arrival order, so one client address that piles up sign-ins makes every other address wait behind the whole pile. Second, a wrong password against a cheaper stored hash (legacy MD5, or fewer iterations) costs a full dummy check on top of the stored hash's own cost, so the time taken still differs from login to login. Third, the worker count ignores CPU pinning: started under `taskset -c 0`, the server makes several workers that share one CPU, so every check and a stop take longer.

The wanted behaviour: addresses take turns, a wrong password always costs exactly one full check's iterations, and the pool sizes itself from the CPUs it may actually use.

Today `Submit` takes only the work and its completion and appends it to the single `FWork` deque, so workers take checks first in, first out. The per-address cap keeps one client from holding everything at once, but within that cap a pile of twenty checks from one address still comes before a check that arrives later from anyone else. `DefaultWorkers` returns the hardware concurrency minus one, at least one. It never looks at the affinity mask, so a pinned process gets the same count as an unpinned one. On a wrong password, `Verify` calls `VerifyDummy(password)`, a whole dummy check with no regard to what the stored hash has already cost.

For ordering I want turns, not only a per-address queue served round robin. `Submit` gets the address. Each address keeps its next turn, and a new piece takes the larger of the pool's current turn and that address's next turn. An address with nothing waiting therefore starts at the current turn, while a pile's later pieces sit at later turns. There is one queue per address, and only its head goes into an ordered set keyed by turn, then arrival, then address. Pieces on the same turn keep their arrival order, which plain round robin would lose. I need to take care to insert into that set only when the address's queue was empty, so each address has exactly one entry.

For the evening-out work, `VerifyDummy` gets an iteration count, worked out from the stored hash, that tops up to one full check. That covers legacy MD5, a hash at `MinPasswordIterations`, a middling 100000, a malformed hash, and an unknown login. `TMervishPortalPasswordResults::VerifyDummy` has to pass the count through as well. The dummy hash itself is probably made lazily, so the tests call `Services->DummyHash()` before counting to keep its creation out of the count.

For sizing, `DefaultWorkers` should use the count of usable CPUs. That is probably read from the affinity mask through a small platform helper, and the details still need a look. When pinned to one CPU, the result must be one worker.

Other changes follow. The `SetBeforeWork` hook now receives the address of the check being taken. Every test that sets it needs the new signature, and `HoldChecks` records the addresses in `FTaken` so a test can read back the order with `Taken()`. I'll also check every caller of `Submit` so that each passes the client address.

The tests should pin down the following. With one worker and a held first check, the pile address has twenty checks in, then 127.0.0.3, 127.0.0.4 and 127.0.0.3 arrive, each only after the previous one is counted as unfinished. The first six taken must be pile, .3, .4, pile, .3, pile, all twenty pile checks must run, and every answer must be 401. The wrong-password test gains the 100000-iteration login. It asserts that the derived iterations grow by exactly `DefaultPasswordIterations` per attempt, that there is still one pool piece per attempt, and that five failures are logged. For the CPU test, affinity is per thread, so I pin a separate thread to the first allowed CPU and call `DefaultWorkers` there, leaving the test thread's mask untouched. It expects one worker.